Today, voices that are installed in espeak-ng's data folder after the speech engine has started never show up. Every enumerator of the run lists only the voices that were there at the first start, so a user who adds a voice has to restart the engine before they can pick it. Callers need a way to ask for the voice folder to be read again, so that new voices appear and removed ones drop out. Callers that do not ask must still see the same list as before.

The shared Espeak instance lists voices once, in listVoices(), which start() calls when it initialises. Every SpeechEnumerator::create then copies voiceNames() and voiceIdentifiers() from that one list. That stable order is deliberate: enumerators of a run agree on positions. The side effect is that a voice added to the data folder later is never seen. The library itself rescans its voice folders on each unfiltered list call, so the fix only needs to call it again.

I am adding an opt-in listing mode to create, which defaults to the current behaviour, so existing callers keep the stable list. Under the mutex I note whether this is the first start. On the first start, start() has already listed, so a second listing is wasted. Otherwise I relist. listVoices() must now clear both vectors first, or a relist would append duplicates. Enumerators hold their own copies of names and identifiers, so an enumerator made before a relist should still select its own voices by identifier. I am assuming select works from the enumerator's copy. That needs checking. The header comment on modeNames should soften "same names in the same order" to "until one reads them again".

The test should build a private data folder with a single voice, linking in the installed data. It creates one enumerator, then writes a new voice file. A default-mode create must keep the old list. A ReadAgain create must find the new voice, with a list of two, and select it at its position. The first enumerator must still load its original voice. After the file is deleted, another ReadAgain should drop the voice again.